Typing back a value that a parameter itself displays often sets the wrong value. For example, "+3.00 dB" becomes 0 dB, "500 c" becomes the top of the transposition range, "24dB/oct" becomes "off", and "INF" or "-INF dB" are not read as the ends they name. Any text a parameter shows, in any letter case and with or without its unit, should read back to that value. A bare number should still count in the parameter's own unit. Text with neither a number nor a displayed word, such as "banana" or an empty string, should change nothing, both in the value boxes and in the render tool's --set.

Right now a typed text is read only as its leading number, in the parameter's own unit. A leading "+" is not a digit, so "+3 dB" reads as 0. "700 c" is taken as 700 semitones and clamped to 12. "12dB/oct" is taken as slope index 12 and clamped to 4. Words such as "off", "INF" and "-INF dB" have no number at all and fall to 0, then get limited by the range. So most texts the parameters display do not survive a round trip, and whoever pastes a shown value into a box or into the render tool's --set gets something else.

The cause is that the text-to-value side ignores what the value-text side prints. The fix has to follow each display rule. Decibels take a "+" and read "-INF" in any case, with or without "dB", as minus infinity, which the range limits. Transposition reads a number followed by "c" as cents and a bare number as semitones. "700 cents" is not the shown unit, so it stays semitones and gets limited. Ratio reads "INF" as the top end and accepts "4.0:1" or "4". Slope takes dB/oct (or plain dB) to the nearest index, so "20 dB" gives index 1 and "48dB/oct" gives 0. It accepts "off" and still reads a bare number as the index, truncated and limited. Hertz, milliseconds and Q just take the number, with or without the unit.

The old fallback still returns 0, limited, for text with no number and no word. That is not acceptable for a box or a command line. I'd rather keep getValueForText total and add one shared readability check that every caller asks first, instead of teaching each caller its own idea of garbage. The APVTS box's textEdited hands the text to a single attachment method. The value-tree box turns unreadable text into NaN, which stores nothing; it judges readability from the texts shown at the range ends. The render tool validates every --set before anything is rendered or written, and an unknown name or unreadable value exits with status 2. Words only count for the parameter that shows them. "INF" is not readable for a gain, "-INF dB" is not readable for a ratio, "of" is not "off", and "Hz" alone is not a number.

Rounding is the main edge case. Q is shown to two places, and every ratio above 10 shows "INF". So a shown text reads back to a value that shows the same text, not necessarily the exact value it came from.

In the parameter tests I want two checks. First, rows for each rule, including range ends and values just inside them, where an exactly shown value reads back to the identical normalised value. Second, a sweep of all 160 parameters at 41 positions. Each shown text must be readable, its read-back value must show the same text, and that value must lie within 1% of the range from the original. "banana" and "" must be unreadable everywhere. The table of typed cases is reworked around shown units, words and bare numbers, while keeping the number-as-far-as-it-reads cases ("1,5", "-1e9", "-1000").

The value-box typing tests need one more thing. A typed text that already equals what the box will show is visible at once, so the wait must also check the stored value, or it can pass before the tick has run. Those tests should also confirm that unreadable texts begin no gesture and leave the value and its text alone.